Rounding a level to a sample happens through several thin wrappers spread across the phantom tools, each restating the same half-up-and-clamp rule, and one expects callers to add the 0.5 themselves. Every tool should use the one shared rounding rule directly, so their results cannot drift apart.

Right now this program sets the phantom's diskSample and backgroundSample through LevelSample. That is only RoundSample(level, kMaxLevel), with kMaxLevel fixed at 65535.0 for a 16-bit sample. The sphere tool and the blur path go through ClampSample, which calls OffsetSample and needs the 0.5 already added. The convolution goes through its own Quantise. Three names for one rule, plus an offset convention, make it easy to add 0.5 twice or to pick the wrong top. I am removing these wrappers and MaxSample from the phantom header, and computing the top as a double from the bit depth in one place.

Here that means calling RoundSample with the 16-bit top directly. This file then has to include the rounding header itself rather than get it through the phantom header. Both samples stay at 16-bit depth whatever phantom.bits is, as before. NaN still gives 0, and anything past the top clamps to it. The fill test should compare these samples against an independent oracle for half-up rounding at 16 bits. It should cover exact .5 ties and values at or beyond the top, and it should check that the blurred row matches the offset rule at the actual depth.